Confirmation e-mail is changing so that "starttls" is required of the server and a login over a connection without TLS is refused unless the user has explicitly agreed to it. The command-line e-mail settings do not keep up. The help for --security still says STARTTLS is used only when the server offers it. There is also no way to allow or forbid sending the login unencrypted (--allow-plain-login / --no-allow-plain-login), and printing the settings does not show that choice. Users whose server offers no TLS need to be able to make and check this choice without the GUI.

Today the e-mail settings command collects its options into EmailOptions. The server, port, security, from, to, subject, body file and user are options. The on/off switches and --password-stdin are plain booleans. AnyGiven returns true when any option was counted or any of those booleans is set, and SetEmail applies only what was given before saving the manager. PrintSettings lists each stored field, with the password shown only as "stored" or "not stored". The help for --security describes starttls as "when the server offers it", which no longer matches what sending does.

The manager now carries EmailAllowPlainLogin, defaulting to false and written to the config only when true. The engine passes it into SmtpSettings.AllowPlainLogin, and the GUI has a checkbox for it. Without a matching switch here, a user who runs the command line against a server that offers no TLS has no way to turn the permission on. They also could not turn it off again after enabling it in the GUI, and could not see its current state.

I'm adding a pair of flags rather than one. A single flag can set the value but never clear it. An option taking a value would be out of step with the existing on/off style of this command. The negative flag excludes the positive one, so CLI11 rejects the contradiction instead of letting one silently win. In SetEmail I change the stored value only when one of the flags is present, so unrelated edits leave it alone. Both booleans also have to go into AnyGiven. Otherwise a command that only toggles this setting would probably be treated as "nothing given" and fall through to printing. PrintSettings gets a "plain login:" line showing "allowed" or "not allowed", placed next to the password line since they concern the same login.

Some edge cases. The permission can be stored while security is starttls or tls. I keep it as given, because the sending side only honours it with security none, and the flag's help says so rather than refusing it. I'm leaving the existing rule alone, where an empty user clears the password. That rule does not touch the new value, since with no user there is no login to send anyway. I'm also rewording the --security help so that starttls reads as required of the server and as the default, in line with the GUI's relabelling.

Tests should cover several cases: the positive flag stores true, the negative flag stores false, and absence of both keeps the previous value. Passing both must be rejected as a usage error. A command given only one of these flags must save rather than print. The printed settings must show the right word for each state. Round-tripping through the config is already checked by the manager test for the new attribute.